Several source files in the project break formatting conventions. Single-statement loop and if bodies sit on the same line as their header, and some lines are too long to read comfortably. The codebase should follow one consistent formatting style with no change in behaviour. Future diffs will then show only real changes, and an automatic format check can pass on the whole tree.

In the archive tool, three statements squeeze a loop or a condition and its body onto one line. These are the member-building loop in pack, the printf loop in list, and the name-filter continue in extract. Not all three exceed the column width the formatter enforces. Other files do the same thing: the level checkers' argument parsing and usage messages, and the asset and sound test fixtures, where array initializers have ragged alignment. Nothing here is a bug.

I am running the formatter rather than hand-editing, so the output matches what the format check expects. I will also leave its choices alone, such as splitting the long usage string between "--states" and "N", because hand-tweaking would just be undone on the next run. Every edit must be whitespace-only, except the split usage string. Apart from that split, the token sequence must not change, and that includes the path check in extract that skips members named ".", "..", or containing slashes. Behaviour stays identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check with no diff confirms the tree is clean.